Result codes currently have two names each. The storage layer declares its own KST_ names (KST_ERR_INVALID_PARAMETER, KST_ERR_NOT_SUPPORTED, KST_ERR_BUFFER_TOO_SMALL, KST_HEAP_FULL and others) as aliases of the library's KRP_ codes in krplib.h. The resource-query functions in this file, and others like them, return the layer's names even though they are public entry points. A reader has to map one name onto the other to see what a caller receives. Every layer should use the one KRP_ name for each code. Returned values must stay the same.

This file holds the public resource-query entry points: dll_KrpGetResourceType, dll_KrpGetResourceAttributes, dll_KrpListResources, dll_KrpListEntireLevel, dll_KrpGetContainerWithResourceValue and its Alloc variant, and dll_KrpClientGetListItemByIndexFromResource. Internal helpers sit beside them, namely Alloc, TypeByRead, KrpListInternal and FindChild. All of them report failures through KST_ names: KST_ERR_INVALID_PARAMETER for bad arguments, KST_ERR_NOT_SUPPORTED for http names, KST_ERR_BUFFER_TOO_SMALL for short buffers, and KST_HEAP_FULL for out-of-memory. Those names come from an enum in the storage layer's header. That header says each one is only an alias of the matching KRP_ value in krplib.h, so the values cannot drift apart. The trouble is readability, not behaviour. One code has two spellings, and the public API returns the internal spelling.

I am removing the alias enum from that layer's header and leaving a short comment in its place. The comment says every layer uses the krplib.h names. Its header comment about allocation failure should also name KRP_ERR_HEAP_FULL. The other option the code suggests is to keep the aliases and only use KRP_ names here. I reject it because it leaves a second vocabulary that later code would keep drifting back to. A compile error on any leftover KST_ use is the point of deleting the enum: once the aliases are gone, the compiler finds every remaining use for me.

In this file every use is a plain substitution, because each KST_ name was defined as exactly one KRP_ constant. KST_ERR_INVALID_PARAMETER becomes KRP_ERR_INVALID_PARAMETER. KST_ERR_NOT_SUPPORTED becomes KRP_ERR_NOT_SUPPORTED. KST_ERR_BUFFER_TOO_SMALL becomes KRP_ERR_BUFFER_TOO_SMALL. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL. Some places compare against a code rather than return it: the heap-full check in Alloc that picks the longer log message, the buffer-too-small check in FindChild that hands off to ComposedTooLong, and the retry loop in the Alloc variant of GetContainerWithResourceValue. These need the same substitution, and their behaviour is unchanged because the values are the same. The catch of std::bad_alloc in dll_KrpListEntireLevel frees the memory and now returns KRP_ERR_HEAP_FULL, which is the same number. The header comment gives that number as 8192.

I have to be careful not to confuse the KST_ result-code aliases with other KST_ identifiers that stay. Examples are KstAllocMem, KstFreeMem, KstLogPrintf and KST_MAX_PATH. Those are layer functions and limits, not result codes, and they keep their names. Some KST_ aliases had different KRP_ spellings, such as KST_ERR_HANDLE_EOF mapping to KRP_ERR_END_OF_FILE. One of those, KST_HEAP_FULL, appears in this file and becomes KRP_ERR_HEAP_FULL, and any other file that used them needs the mapped name, not a mechanical prefix swap.

Other files need the same treatment. These include the access lookup code (FindAccessValue, KrpQueryObjectInfo, dll_KrpGetAccess) and the typed getters (dll_KrpGetResourceForLocale, dll_KrpGetInteger, dll_KrpGetBoolean and the rest). Beyond those, I will let the build point at any remaining KST_ result codes, including in the storage layer's own sources, which probably used them most.

Tests should fix the numeric results, not the spellings. A null name or type to dll_KrpGetResourceType should give KRP_ERR_INVALID_PARAMETER. An http name to the list and attribute functions should give KRP_ERR_NOT_SUPPORTED. A too-short output buffer to dll_KrpGetContainerWithResourceValue should give KRP_ERR_BUFFER_TOO_SMALL with *size set to the needed length. The Alloc variant should still succeed through its retry. A heap-full path, if one can be triggered, should return the same value as before. Existing tests that referred to KST_ names must switch to the KRP_ ones.